On the main window, the Vehicle Specs and Running Conditions spec buttons and the "Match My Lap Times" command button are visible but disabled, so a user cannot edit the vehicle's specs, set running conditions, or match lap times, even though those screens now exist. These buttons should work. The running-conditions and match screens should operate on the vehicle's own running conditions. Editing conditions should recalculate lap times in any open results. Leaving the match screen should refresh the main window as other vehicle changes do. The rear suspension button stays disabled for now.

Right now CommandAvailable answers true only for a fixed set of commands, plus kCmdBestGear when a hook is present. kCmdMatch falls into the default branch and returns false, and a comment there says it is waiting for its screen. On the spec side, BuildWindow connects only the engine and front suspension buttons, so spec buttons 1 and 4 are never enabled. The vehicle, conditions and match screen classes are ready, so this is only about wiring them in.

I'll follow the pattern the engine and front screens already use. I call PrepareSpecScreen, and if it succeeds I pass a new non-modal window to ShowSpecScreen. Vehicle is the easy case. Conditions has to work on the vehicle's own running conditions, so I set state_.core.specs.fileKind to kKindVehicle before preparing. I also give it a callback that recalculates lap times through results_, guarded because no results window may be open. Match is different. It is a dialog I run modally with exec() on the stack, and I call RefreshAfterVehicleChange afterwards, since matching can change the vehicle. Here I set fileKind only after PrepareSpecScreen succeeds, so a refused prepare leaves the kind untouched. In the conditions path the kind is set before the check, so it changes even if the prepare is refused. I should check that PrepareSpecScreen does not depend on the kind.

I'll put the wiring in a small helper, WireVehicleAndConditionsButtons, called from BuildWindow next to the engine connection. That keeps BuildWindow readable. The helper enables spec buttons 1 and 4 and connects them and commandButtons_[kCmdMatch]. In CommandAvailable I add kCmdMatch returning true, and reduce the default comment to mention only the Torqwell return. The header needs the three declarations and the helper. It also needs functional for the callback type.

Tests need updating. The main-window button test should list "Match My Lap Times" as enabled. The commands test should expect kCmdMatch enabled, and every spec button except index 3 (rear suspension) enabled. The Torqwell button should still be hidden.